When the lattice has more cells along an axis than there are pixels between the margins, a click on the grid does nothing: no cell flips and the last clicked cell stays as it was. Drawing is wrong too, with such cells shown as empty or reversed rectangles. Large lattices then cannot be edited and do not show their contents. A click should flip the cell that its pixel shows, on either axis and at any lattice size. The picture should show, under each pixel, the cell that a click there would flip. Clicks beside or above the grid, or on a margin, should still flip nothing.

Today a click on a lattice of 500 × 20 at (30, 423) leaves lastCellI and lastCellJ at their old values and every cell at 0. The window still presents once. The cause is that the cell slot along an axis is the area divided by the cell count. With more cells than pixels that slot is 0, so there is no cell to hit and the press is dropped. The frame code hands one- and two-pixel slots to the renderer as they are, which is where the empty and reversed rectangles come from.

One option is to give every cell at least one pixel and let the grid run past the window. I would rather keep the whole lattice inside the 426 × 402 pixels between the margins. Pixel k of the area then shows cell k × cells / area. The product has to be taken in 64 bits, because a width of over ten million times an offset of 425 overflows 32 bits. Rows count from the bottom of the area: with 500 rows, y = 423 is row 0 and y = 22 is row 498. The rule belongs in one place, next to computeGridGeometry, and I will add the area sizes to GridGeometry. That way the click handler and the drawing code use the same rule and cannot disagree about which cell a pixel shows.

The edge cases are pixels just past the area, such as x = 449 or y = 21, and clicks on the margin. For these no cell is found and the last cell stays unchanged. An offset taken before the grid's start wraps around in 32 bits, so it lands off the area as well. The last pixel of the area, x = 448, must map to cell 498 and not past the end.

The test should try both axes, the first and last pixels, one pixel beyond the area, the margin, and a very wide lattice. Each time it should check that the stored cell is right, that exactly one cell is 1 when the click lands on the grid and none otherwise, and that each press presents once. It should clear the lattice between cases. The frame tests must change as well, checking random lattices pixel by pixel against the same mapping.